Converting a script's byte string to UTF-16 for a text field takes one uninterrupted pass, however long the string is. A metered host call therefore cannot stop or step partway through. The conversion should advance in bounded pieces, each checked against the work meter, and still yield exactly the units of a single whole conversion.

Today `utf8_decode_units` walks the whole buffer from index 0 to `length` in one loop. There is no way to start partway or stop at a chosen point. A metered `to_utf16` needs to hand it pieces of about `WorkMeter::kPassBytesPerStep` bytes and take a meter step before each one. Cutting the bytes at a fixed offset could split a multi-byte sequence. So I'd rather let the decoder keep its own cursor: it decodes every sequence that starts before `until`, lets that sequence read past `until` but never past `length`, and writes back where it stopped. The units then match a single whole pass exactly. The old entry point becomes a call with the cursor at 0 and `until` equal to `length`.

One edge case is a truncated sequence at the real end. That already breaks the loop today, so the cursor stays short of `until` and the caller treats that as the end of the walk. `until` is clamped to `length`. A test should compare the pieced result with the whole result, using strings that have a 3-byte or 4-byte sequence straddling a piece boundary, a truncated tail, and an `until` beyond `length`.